Each of our end-to-end test files keeps its own copy of the small window helpers: waiting while pumping messages, reading a window's class, reading another process's window text, and finding top-level windows, descendants, or a control by id. The copies have drifted apart. Their buffer sizes differ, and so do their names (Descendants versus DescendantsOf) and their message handling. A fix made in one file doesn't reach the others. I want one shared set of these helpers that every suite uses, so that they all probe windows the same way and new tests don't add another copy.

In this file, WaitFor pumps messages with PeekMessageW and runs TranslateMessage before DispatchMessageW. It sleeps in 20 ms slices on MsgWaitForMultipleObjects until its limit, which defaults to 10s. ClassOf reads into a 64-wchar buffer and uses win32::Narrow. TextOf asks WM_GETTEXT for 256 wchars through SendMessageTimeoutW with a 5000 ms timeout and returns "<no answer>" if the window doesn't answer. ControlById runs EnumChildWindows and stops at the first child whose GetDlgCtrlID matches. The sibling files have the same helpers with different details. They use 256-wchar class buffers with win32::NarrowZ, and text buffers of 512 or 1024. They don't translate messages. One of them builds ControlById on a DescendantsOf walk, and another calls the same walk Descendants. None of this is a real difference in intent, just copying that has drifted.

I'll move these helpers into a shared header in the e2e directory and include it here and in the three sibling files. I'll delete the local copies. Where the copies disagree, I want the shared versions to take the more generous choice: the larger class and text buffers and the NarrowZ conversion. A 64-wchar class buffer could cut off a long class name, and WindowsForms class names are probably long, so a prefix or equality match would then fail. The TranslateMessage call only matters for keyboard input to our own thread, which these tests probably don't depend on, so dropping or keeping it should be harmless. That still needs a quick look. WindowsOfClass stays local because only this file uses it, but it calls ClassOf, which will now come from the shared header. The DentalSim file has to switch its calls from Descendants to DescendantsOf.

Nothing should change in behaviour. The suites passing as before is the main check. A useful test would read a window whose class name is longer than 64 characters and assert that ClassOf returns all of it. Another would check that TextOf on a window that never answers returns "<no answer>" within the timeout.